The helper in the Wayland session's globals that runs when outputs appear, disappear or change scale has a name suggesting it only rescales panels. It actually notifies every layer panel that outputs changed. The name should say that, so readers don't misjudge what output events trigger.

Right now `rescalePanels` runs in three places: after an output reports its scale factor (clamped to at least 1), after a new output is added and its listener attached, and after an output is found, destroyed and erased in `removeOutput`. All it does is loop over `LayerPanel::all()` and call `outputsChanged()` on each. A panel may do more with that than rescale, such as picking its screen again or redoing its dock. So the name undersells the call, and someone could wrongly skip it on add or remove, thinking only scale matters.

I'll rename it to `tellPanelsOutputsChanged` so it matches the panel hook it forwards to. I won't split it into separate scale and add/remove paths, because panels expose a single `outputsChanged()` entry point and one notifier fits that. Behaviour stays exactly the same. I still need to check for any other references to the old name. A test should confirm that adding an output, removing a known one, and a scale update each still reach every panel's `outputsChanged()`. Removing an unknown name should notify no one.